BPS patches that make the ROM image shorter are refused today with "smcファイルを短くするパッチは適用できません。", even though BPS describes such targets and the tool's own diff can call for them. Users need a cutting patch to apply through both the in-memory and the file-stream paths. It should leave exactly its target, and be refused as damaged, meant for another image or already applied just like any other patch. Separately, a patch file is read whole before anything is judged, so a huge or absurd file costs time. It should be refused as abnormal from its first bytes and size.

Today a BPS patch whose target size is smaller than the image is refused with a message saying shorter patches cannot be applied. The checksum cases pin that refusal for a 26-to-10-byte patch. The stream test only covers same-size and longer results. So the apply path can overwrite and grow an image, but it rejects a shorter target before doing anything. I want that refusal gone. Cutting should be an ordinary outcome: the image ends up exactly the target, whatever its length, down to one byte or zero.

Once cutting is allowed, every other verdict has to hold for cut patches too. A damaged action byte must still read "ファイルが壊れています。". So must a head whose metadata size now points past the end. A cut patch for a different image must say it is for another file. If the image is already the cut target, it must say "適用済み", because the shorter image's CRC matches the target CRC. A wrong target CRC must give the checksum mismatch message. An image that cannot be written must fail with "ファイルに書き込めません。" and stay byte-for-byte unchanged, which matters more here, since a half-done cut would lose data. The stream code probably needs a truncate step on the file-backed stream, and that step needs a look to make sure it only happens after the target is fully checked.

The second need is reading. A patch file is loaded whole before its head is looked at, so a file of hundreds of MiB is read only to be refused later. The head already tells a lot. From it I can bound how large a valid patch can be. There are at most targetSize actions, because each action writes at least one target byte. An action of L bytes costs at most L × (1 + m), where m is the byte length of the largest cursor move. A move is bounded by the larger of source and target size, shifted left with a sign bit. Adding head, metadata and footer gives the limit, with overflow saturating to the maximum. That is five bytes per target byte for images up to 64 MiB. A fixed byte cap would either reject legitimate dense patches or still let huge ones through, so a limit derived from the head is the right shape.

There are edge cases. A very short patch, no larger than kBpsHeadRoom plus the footer, may have numbers that run into its checksums. Judging it by its head would turn "damaged" into "abnormal", so it skips this check and is still judged by its checksum. A head that does not decode within 64 bits, a target larger than kMaxRomImageSize, and metadata reaching past the checksums are all abnormal. A file past kMaxReadFileSize keeps its "cannot open" message. If a file grows after its head was judged, only the judged size is read.

Tests should check that the limit is tight, not just safe. Two cases do this: a patch of one-byte target reads over a 26-byte image, and one of one-byte source copies jumping between the ends of a 64 MiB source. Each should be exactly the limit, accepted, and one byte more refused. Padded patches, a GiB target, an unreadable head and overrunning metadata should all be abnormal before their checksum is consulted. This has to hold in memory, through ReadBpsFile and through the stream apply, leaving the image unchanged. Sparse files of 250 MiB should be refused in under a second.

The stream test then covers shorter, one-byte and empty results for each stream kind, with case names in the failure output. Its name and the old refusal case are replaced. Elsewhere, the CLI and patch-list tests exercise cutting end to end, and those need updating alongside.